The map canvas hands out raw mouse signals: press, move, release and pointer-left. Every caller connects to them and works out for itself what the mouse is doing, so placing, dragging and other modes can clash over the same events. The mouse should go to a single active way of working at a time. A right click on the map should open the View menu whatever mode is active.

Today MapCanvas turns each mouse event into map units and emits it: mousePressed, mouseMoved and mouseReleased, plus pointerLeft from leaveEvent. The canvas keeps the mouse from a press until the release, so a release outside it still arrives, with coordinates beyond 0..100. Nothing says which listener owns a gesture. Every connected handler sees every press, and each has to guard against the others. I want the canvas to hold one MapTool pointer and forward press, move, release and leave straight to it. I could have kept the signals and had one dispatcher pick the mode, but that just moves the same switch somewhere else. With a tool object, the activate and deactivate hooks give each mode a clear place to clean up, for example to drop a floating drawing.

setTool does nothing when given the current tool. Otherwise it deactivates the old tool and activates the new one, and nullptr means no tool. The canvas does not own the tool, so whoever creates the tools has to outlive the canvas or clear it first. The right button should still open the View menu in every mode, so I keep one signal, rightClicked. It fires on the release after the tool has handled it. MapNavigation connects it to popping up mnuViewItem. Every caller of the old signals has to move into tools. A test should check that a release outside the canvas reaches the tool, that switching tools calls deactivate once, and that a right click raises the menu.